Several load and save steps (table loading, template writing, saving all files) now report their outcome as a Result carrying a failure message, where they used to return a bool and fill an error string. The benchmark set-up checks should take such a Result directly. When a step fails, the benchmark should be skipped and the step's reason shown, without each benchmark unwrapping the Result by hand.

The benchmark set-up check class has a check taking a bool and a message, and a variant taking a bool, a description and a reason string. That variant joins the two as "what: reason", or uses only "what" when the reason is empty. Those fit the old style, where a call returned false and filled a QString out-parameter. Loaders such as AttributeTable::load and the replacements load, writeTemplateFile and saveAll now return Result instead. So every benchmark would have to call ok() and error() itself to report why its set-up failed.

I'll add a templated check overload for Result<T> that forwards result.ok() and result.error() to the existing reason-taking variant. Reusing that variant keeps the "what: reason" joining in one place. It also covers Result<void> and Result<QByteArray> alike. This needs platform/result.h included in the header. One point needs care: error() should probably only be called on a failed Result. I still need to check what result.h gives back for a successful one, since this overload reads it before knowing whether the step failed. A test should pin down two cases. A failed Result should record "what: message" in text(). A successful one should return true.